Very deeply nested markup can crash the engine: attaching a subtree to a document, reading an element's inner text and tearing a subtree down all recurse once per nesting level and can run out of stack. These should handle any depth. Separately, an element with a `disabled` attribute should be in the disabled state while the attribute is present, however the attribute got there.

Today set_doc calls itself for each child, append_text recurses for inner_text, and collect_postorder recurses to gather nodes before ending them. Each one takes one stack frame per level, so markup nested deeply enough overflows the stack. I want one shared iterative walk in the header. It keeps an explicit stack of (node, next child index) pairs, which visits nodes in document order, text nodes included, and uses memory in proportion to depth. The visitor returns whether to descend into the node's children. inner_text needs that: a text node, or a built-in control that supplies its own text, must not have its children read. The walk indexes `kids` live, so the visitor must not change the tree. That condition goes in the comment. The DOM select and visit calls, whose callbacks do change the tree, need their own handle-based walk instead. collect_postorder needs post-order, so I write it as its own loop with the same stack shape.

For `disabled`, set_attr gets a helper that sets STATE_DISABLED while the attribute is present and clears it when the attribute is set to null. Clearing the state some other way leaves the attribute as written. I declare the helper in the header because the parser probably adds attributes without going through set_attr, and that path still needs a look. Tests should build very deep nesting and run set_doc, inner_text and subtree teardown on it. They should also check that inner_text still uses control text, and that `disabled` toggles the state through set_attr and through parsed markup.